When the particle, material or other model input path names a directory instead of a file, the run does not say so plainly. The directory opens and reads as an empty file, so the user gets a misleading error such as the file ending before its first value. With the "open if present" path, the directory may be taken as a present file. I want a clear input error that names the file's role and path and says it is a directory, not a file. Paths and found values in these messages should also be quoted the same way as elsewhere in the project.

Right now both InputFile constructors pass the path straight to std::fopen with "rb". On the systems we run on, fopen of a directory probably succeeds, and later reads just come back empty. The file then behaves as if it held nothing. The public constructor only checks for a null handle and throws "cannot open the <role> ...". A directory gets past that check, and the user later sees a FailAtEnd message about the file ending before value 1. OpenIfPresent is worse: it reports the directory as an open file, and the caller goes on reading nothing.

I want one small helper in the anonymous namespace, OpenToRead(path, role). It calls stat on the path. If stat succeeds and S_ISDIR holds, it throws InputError with "cannot read the <role> <path>: it is a directory, not a file". Otherwise it returns fopen's result. Both constructors go through it. The check has to happen before fopen, because once the handle exists nothing tells us it is a directory. I could instead read a byte and check ferror/errno for EISDIR, but that is platform-dependent and mixes the open step with reading. stat follows symlinks, so a link to a directory is caught too. If stat fails, for example because the path is missing, I fall through to fopen unchanged. A missing file still gives "cannot open" from the main constructor, and OpenIfPresent still returns a closed InputFile. That keeps the "if present" behaviour for absent files. The one change is that a directory there is now an error, and the header comment needs to say so. I also need to check that the file includes <sys/stat.h>.

In the delegating constructor I pass the parameters, not the members, to OpenToRead. The members are not initialised yet at that point. path and role are lvalues there and are copied, not moved, so argument order does not matter.

While I'm in these messages, the project is moving to a shared Quoted helper from model/QuotedText.h in place of hand-built "\"" + path + "\"". The generator's local Quoted goes away, and the MC strength loader uses a single-quote form. So Fail, FailAtEnd, FailExpected, the out-of-range messages in ReadInt and ReadDouble, and the open failure all switch to Quoted. That keeps paths and tokens rendered one way everywhere. I probably shouldn't assume Quoted only wraps in double quotes, so I need a look at exactly what it does. Tests that match exact message text may need updating.

Tests should cover several cases. A directory given to the main constructor throws an InputError that mentions the role, the path and "it is a directory, not a file". OpenIfPresent on a directory throws instead of returning an unopened file. A missing path still throws "cannot open" from the constructor and yields IsOpen() false from OpenIfPresent. A normal file still parses. Existing message checks for bad tokens, such as expected-number and out-of-range, should still pass with the quoted path and token.